At a large display scale, such as a scale factor of 2 on a 1600x1000 screen, the main window can open larger than its screen. Once the window manager adds its frame, the title bar and edges spill off-screen. The window should open fully on its screen, title bar included, so the user can reach and move it.

Today the header declares resizeEvent, which keeps Combo1 at a third of the width, and showEvent. It also has rememberPlace and fitMinimumToScreen, and the m_placed flag records that the window was placed. The window is sized before the window manager adds its frame, so a window that fits by client size alone can still pass the screen by the title bar's height. I plan to react when the frame becomes known. That happens in a resize or move, so I'll override moveEvent and have both events call a new fitFrameOnScreen. It does nothing until m_placed is set, the frame size (frameGeometry minus geometry) is non-empty, and the window is neither maximized nor full screen.

A new m_frameFitted flag limits this to the first time. After that, the user's own resizing and moving are left alone. The fit refreshes the least size, then shrinks the window to the available area less the frame without going below minimumSize. Because a window's position is its frame's position, it then clamps the frame's top-left into the area. A test at QT_SCALE_FACTOR 2 should check that the client width is at most 1600 and the height is under 1000. It should check the size rather than the position, because xdotool counts the frame into the position on some window managers.